The fake CAN driver and channel used by the registry and driver bookkeeping tests carry more than those tests need. The log keeps a list of opened channel texts beside the deleted list, and the channel wraps its text in a private field with a getter. I want the fakes pared down to what the tests actually check: deletion order, driver counts and each channel's text. That way the helper stays easy to read and keep in step with the tests.

Today FakeCanChannel pushes its text into FakeCanLog::opened in its constructor and into deleted in its destructor. It stores the text in a private text_ field that is reachable through Text(), and TextOf casts a TCanChannel pointer to the fake and calls that getter. The opened list probably has no reader left. I still need to search the tests that include this header before dropping it, because any that does read it would stop compiling. The text never changes after construction, so a public const std::string Text says that directly and lets me drop the accessor and the private copy. TextOf then reads the member instead of calling a function. A const member makes the channel non-assignable. That is harmless here, since channels live behind pointers and are never copied or assigned. I also drop the <memory> include. I expect the driver's use of smart pointers to arrive through can/tcandriver.h, but I need to confirm that it builds without it.

I fold the old comments into the header note, including the rule that the channel text "fail" makes the driver refuse the channel. The driver side stays as it is: it still counts driversMade and driversDeleted. The existing tests that check deletion order and TextOf results should pin this down unchanged.